The editor tests and the preview/drag-file tests each carry their own copy of the scratch temporary-folder helper, and the two copies differ in small ways. Several editor test files also repeat the same em-dash summary string and the same steps for writing the sketch MIDI file, loading it into the processor and generating drag files. I want one shared scratch-folder helper for all processor-backed tests, and the repeated summary text and load/generate steps defined once. Failures should still report the processor's own message. The tests should keep covering exactly what they cover now.

Right now the editor test support header defines its own `ScopedScratchTempDirectory`. It saves TMPDIR through `juce::SystemStats::getEnvironmentVariable` with an empty default, points TMPDIR at a fresh "editor-window-test" child folder, and on destruction either unsets or restores the variable before deleting the folder. The preview header has a near twin that keeps the old value in a `std::optional<std::string>`. That version tells "unset" apart from "set but empty", which the editor copy does not: an empty TMPDIR would come back unset. Two copies that drift like this are the real problem. The editor window test and the summary display test also each rebuild the dash summary string, and those two and the picture test each rebuild the write-sketch, load and generate sequence by hand.

I'll drop the editor copy and include the shared processor test support header. It should provide a `ScratchFolder` with `files()` for fixtures and `temp()` for the TMPDIR location. The preview header then becomes a thin subclass that keeps its `path`, `dragFolder` and `previewFile` names. Fixtures probably move into a sibling of the processor's temp area rather than sharing it. I still need to confirm that the restore and cleanup behaviour of `ScratchFolder` matches what both old copies did, especially the empty-TMPDIR case.

The helpers `loadSketch` and `generateDragFiles` will return `::testing::AssertionResult` rather than asserting internally. A free function with `ASSERT_TRUE` inside would only return from itself. Returning a result lets each caller pick ASSERT or EXPECT and still carries the processor's message. It also reports a failed file write as its own failure with the path. The old `writeSketch` used `EXPECT_TRUE` and then went on to load anyway. `dashSummary` becomes an inline constant here so the per-file copies can go.

This header now needs gtest and `PluginProcessor.h`. I need to check that the support header pulls in gtest and the JUCE modules that `juce_audio_basics` used to supply. The callers switch from `getFolder()` to `files()`. `DragButtonStateTest::loadSketch` has to qualify `editor_test::loadSketch` so its own member of the same name doesn't hide it. The existing tests are the check: drag files should still land under the scratch TMPDIR, the summary and file-name lines should be unchanged, and a failed load should surface its message.